The peek sheet displays the poster as a plain address. As a result, posters from a provider that requires its own request headers do not load through the image cache. The sheet should load the item's own poster with that provider's headers. Film-database artwork must not receive those headers.

Right now PeekSheetModel::poster() returns either the details info's poster, when it has one, or the item's own poster address. QML gets only that string. Nothing attaches the item's hdr headers, so a provider that gates its images behind headers produces a broken poster. I want a second property, a QUrl, that goes through netImageSource so the image cache's "image://net/..." provider does the loading. poster() stays as it is for anything that still needs the raw address.

The tricky part is deciding which headers go with the request. The poster may come from the film database instead of the provider. Sending the provider's headers to that other host would be wrong. So I pass item()->hdr only when the item exists, has a poster, and that poster equals the address poster() resolved to. In every other case I pass an empty Headers(). The header file needs to include QUrl. The property notifies on changed, like poster does. The QML sheet probably needs to switch to posterSource, and that still needs a look. A test should check that the headers accompany the item's own poster and are dropped when the info poster wins.